The Python curve classes, starting with IRImpliedCurve and also its FX-implied and Smith-Wilson siblings, are each bound through a small holder struct that only wraps the real C++ curve in a `curve` member. Every method has to reach through that member, and the holder types have to be kept in step with the core types. Bind the C++ curve types directly, so each Python object is the curve itself. Python users should see no change: same constructor arguments, methods, results, repr text and argument errors, including the error for a non-calendar `calendar`.

Today `register_ir_implied_curve` binds `PyIRImpliedCurve` (aliased `Py`), which holds an `IRImpliedCurve` in a `curve` field. The `__init__` lambda builds the core curve with `IRImpliedCurve::from_curve`, unwraps it with `value_or_raise`, and brace-initialises the holder around it. Every method, whether `discount_factor`, `zero_rate`, `forward_rate`, `tenor_labels` or `__repr__`, then forwards through `p.curve`. The holder adds nothing of its own. It is one more type to declare and keep in sync, and one more layer to read through. The FX-implied and Smith-Wilson bindings follow the same pattern, so this is a shared cleanup rather than a one-off.

I plan to change the alias to `using Curve = IRImpliedCurve` and hand that to `nb::class_`. The lambdas then take `const Curve&` and call the methods directly. Construction becomes placement-new of `Curve(...)` around the `value_or_raise` result. That relies on `IRImpliedCurve` being move-constructible, which it probably is, since the holder already took it by value. I am keeping the `Curve` alias rather than writing the full type name everywhere, so this registration reads the same as the FX and Smith-Wilson ones. I am also leaving the `nb::sig` strings, argument names, defaults and docstring exactly as they are, so Python-visible signatures do not move. The repr is built from `id()` and `tenor_labels()` in the same way as before, so its text should stay identical.

While I am in the constructor, I am replacing the manual calendar check. It currently calls `calendar::py::as_calendar`, tests for null, and raises "expected BusinessCalendar, not <type>" through `raise_argument_error`. Instead I will use `calendar::py::read_calendar(calendar, "calendar")`, which returns a reference and owns the error path. That removes a pattern that is probably repeated in other bindings. I still need to confirm that its message matches the old text for a wrong type, because users and tests may match on it. Passing `cal` by reference into `from_curve` replaces the old `*cal`.

The file has been getting `IRImpliedCurve` and its neighbours indirectly, through `implied_py.hpp`, which declared the holders. Once the holders go away, that header likely stops pulling in the core definitions. So I am including `marketcurves/credit.hpp`, `marketcurves/fx_implied.hpp` and `marketcurves/implied.hpp` explicitly, and the FX binding file needs the same.

Other things have to move with this. Any header that declares `PyIRImpliedCurve` and the other holders should lose them. More importantly, `read_source` and the readers behind `CurveBox` probably try casts to the holder types when a Python curve is passed as an argument, for example an implied curve used as a source or as an FX collateral curve. Those casts now need to target the core types, or such objects will stop being accepted. For `shift` and `translate` on FX and Smith-Wilson, the transforms can return the core curve directly, since nanobind converts a returned bound type by value.

Tests should pin down that nothing observable moved. They should construct an `IRImpliedCurve` from a source curve and check `discount_factor`, `zero_rate`, `forward_rate` and `tenor_labels` against known values. They should check that the repr still has the form `IRImpliedCurve(id='…', tenors=[…])`. They should pass a non-calendar as `calendar` and assert the argument error still names `calendar`. Finally, they should feed an `IRImpliedCurve` and an `FXImpliedCurve` into APIs that accept curves, to catch any reader still expecting the old holder types.